When logind restarts or changes owner while an earlier request for a sleep delay inhibitor is still unanswered, the watcher can end up without an inhibitor from the new logind. It either asks the new logind nothing, or it takes an answer meant for the one that is gone. A replacement logind should always get a fresh request, and answers from a logind that is no longer there should be ignored. Otherwise the login screen may not be wiped before sleep.

Right now holdSleep refuses to ask while m_askingForInhibitor is set, and only the finished handler of the pending Inhibit call clears that flag. The serviceOwnerChanged handler calls releaseSleep and then holdSleep. If the owner changes while a call is pending, holdSleep returns early, so the new logind is never asked. When the old call finishes, its reply is handled as if it were current. A descriptor from a logind that has gone holds nothing, and an error leaves us with no inhibitor until the next owner change.

A single boolean can't tell which request a reply belongs to, so I'm numbering the requests. m_requests counts every request, and m_awaited holds the one whose answer matters, with 0 meaning none. That is why the counter starts at 0 and is pre-incremented. The finished lambda captures its own number and returns early, after deleteLater, when that number no longer matches m_awaited. The owner-change handler sets m_awaited to 0 before calling holdSleep, which lets a new request go out at once and orphans the old one. If the new owner is empty, no request is made and the late reply is still dropped. The stale reply is never read into m_sleepInhibitor, so it shouldn't leak a descriptor, but that is worth confirming. The header needs both members in place of the boolean. A test should change the owner while a call is pending and then check two things: that a second Inhibit goes out, and that only its reply sets the inhibitor.